The boot tests assert on the exact text the library prints at chosen log levels: "Slice N :  Detected" lines, the TCA9535 readback line, and an empty output on a later pass. Any rewording of a library log message breaks boot tests that are really about slice detection and setup. The file also holds checks that do not belong to boot. The boot tests should pin down only what a boot pass does to the board and to the slice table. Log wording should be left to the tests that own it, so the suite fails for the right reason.

Today `FirstPassDetectsAndSetsUpEveryPosition` sets `qelt_log_level = 3` and captures what `boot()` returns. For every position it checks both the rails and monitor traffic and a "Slice N :  Detected" / "Not Detected" line. It then looks for the exact "Readback from TCA9535 CMD IN PORT1 = 0xbf" line. `LaterPassesChangeOnlyWhatChangedOnTheBoard` sets the level to 2 and expects `boot()` to print nothing. Neither log check adds anything that the state checks around it lack. Rails, `eeprom_len`, `eeprom_page_size` and temperatures already show what was detected and set up. The log checks only tie these tests to message formatting and to log-level behaviour. Across the suite, the tool's tests now say outright that library log lines are left to the library's tests. These two tests should follow that rule.

So I drop the `qelt_log_level` settings and the `has(out, ...)` assertions and call `boot()` only for its effect on the board. All state assertions stay as they are. That covers the per-slice rail vectors, empty monitor traffic for empty positions, the EEPROM fields reset on every pass, and the temperatures for slices 1, 5 and 7. The later-pass test keeps its `expected` table comparison and the re-fit of slice 5. I considered keeping the output checks but loosening them to substrings. That still couples boot to wording, and it would not match how the I2C and EEPROM tests are being trimmed.

`FailedDetectionKeepsThePreviousAnswer` leans heavily on log text. It expects "Unable to open MUX I2C for slice N" and "Slice Detection Failure for slice N" for slices 5..8, and checks that slice 4 gets no failure line. Only its last few lines check state: slice 5 stays present and initialised, slice 6 keeps its earlier `dsa_value`, and slice 8 stays absent. A refused switch write, not a refused selection, is the kind of fault the I2C tests now send to a fault matrix. I expect that keeping the previous presence answer on a failed detection is covered there, but I still need to confirm that before I delete this test. If the check turns out not to be covered, the state part should move rather than disappear.

`PowerDetect.StoresTheValueInOneEntryOnly` is not a boot test at all. It is a plain `TEST` on `qelt_power_detect` with the bounds cases (4,4), (3,255) and (9,0) and a memcmp showing nothing else was written. It belongs with the power-detect checks. I need to make sure an equal test, with the out-of-range cases and the untouched-table check, exists there before removing it here.

Once these go, this file drops its own includes of `<qelt/qelt.h>`, `<algorithm>`, `<string>`, `<utility>` and `<vector>`, though it still uses the library and `std::vector` directly. It probably relies on `bus_checks.h` for the library header and the standard containers it still uses, such as `std::vector` in the rail comparisons. I will build to confirm that `bus_checks.h` really brings these in. `<cstring>`, `<iomanip>` and `<sstream>` stay. The other test files are moving the same way, with fixtures sharing a board base and trimmed includes, so this file should stay consistent with them.

After the change the boot tests should pin down a few things. On the first pass, stale rail flags on an empty position do not leave its rails on. A fitted slice gets 3.3 V only. EEPROM length and page size are reset on every pass. Only slices 5..8 report a real temperature. A later pass changes only what changed on the board, and a newly fitted slice is set up in full. None of these should depend on what the library prints or on the log level.